A huge file in the WorkSpace is read in full wherever it is met: at start-up, when its pair is selected, by Test Shader, Test all and F10. A few hundred megabytes stalls the window for minutes and uses gigabytes of memory. Such a file should be refused, and the refusal should give its name and size.

Today loadShaderFile hands readWholeFile(path) to decodeShaderText with no bound. The compiler's readSource and the archive's appendSourceBlock each call readWholeFile on the same shader files themselves. A pane needs seconds per ten megabytes to take text in, and no real shader comes near that size. I want one cap, 16 MB, held in a constant the tests can use. readWholeFile now takes a maxSize and refuses a longer file, with its length in the message, before reading more than maxSize + 1 bytes. Checking the size with QFileInfo first would leave a gap if the file grows afterwards, so the cap belongs in the read itself.

To make all three callers share that cap, I am adding readShaderFile in this header, and the compiler, the archive and loadShaderFile all go through it. The comment on loadShaderFile has to mention the new throw, and the file-run constructor of TShaderMod needs the same note. The tests should pin the boundary: a file of exactly kMaxShaderFileSize loads and one byte more is refused. A sparse 200 MB file should be refused at start-up, on selecting its pair, by Test all and by F10, with its name and "200.0 MB" in the message. The WorkSpace should be left untouched.